In the FrmSet class declaration, the public method OpenedFrom sits in a second public block placed between the protected overrides and the private members. This splits the public interface in two and makes the header harder to scan. All public members should be grouped together, next to the constructor.

FrmSet currently opens with a public section holding only the constructor. Then comes a protected block of Form overrides such as Form_Load, Control_Click, Form_SchemeChanged and ResetDesign. After that a second public section reopens just for OpenedFrom, which records the window handle that should get the keyboard back when this form closes, stored in returnTo_. Finally the private section starts with cmdExit_Click. Nothing is wrong with how it behaves. The problem is that a reader looking for the public surface has to find two separate blocks.

I am moving OpenedFrom and its comment up under the constructor and deleting the extra public label. The method body and signature stay the same and access is still public, so callers elsewhere need no edits. It is still an inline member using returnTo_, so where it sits in the class has no effect on the build. There is no behaviour to test; a normal build is enough.